When a user opens a karaoke file, the dialog starts on "Karaoke Files (*.kar *.mid)". MP3, video, Shockwave, play-list and zip files stay hidden until the user changes the filter. The dialog should open on a single selected choice that shows every song kind together, with the existing per-kind filters still listed after it. It should match the Add Files dialog in the play list.

Today OpenSongFile builds its FileRequest with six filters, and the first is "Karaoke Files (*.kar *.mid)". Because the first entry is what the dialog starts on, only .kar and .mid files appear at first. That is a poor default for a command whose job is opening any song. The play list's Add Files dialog has the same problem, and I'm fixing both the same way. Instead of writing another long pattern string into this file, I'll put the combined "all songs" filter in one shared place, song_file_types, as SongsFileType(). Both dialogs then use the same list of song extensions. The tests for Add Files expect it to include .mp4 and .wmv as well as the older set.

I'll put SongsFileType() first and leave the six existing filters after it, in their current order, so someone who wants one kind can still pick it. I'm not setting selectedFilter here. The Add Files test expects 0 for that dialog, but I still need to check that 0 is the FileRequest default before I rely on it for this one. A test for this dialog should compare the whole filter list, not just the first entry, and should check that the dialog starts on the songs filter.